The fuzz target for the Paradox reader only ever reads each table once, from nothing. The path that rereads a changed file and takes unchanged blocks, value orders and arranged columns over from the previous read is never exercised, so a wrong reuse would go unnoticed. I want the fuzzer to also simulate another program changing one byte of the records, reread the file from its earlier version, and fail loudly whenever that result differs from a first read of the changed file. Reading from bytes should accept a previous version the same way reading from a path already does.

Today the target sorts each input by the file type in its header. A table is decoded whole with TableReader::decode, and every value is read, sorted and folded. An index header is parsed and matched against tables. Engine errors are swallowed and anything else counts as a finding. TableReader::read can take a previous TableData and reuse its unchanged blocks, but decode always passes nullptr to decodeRecords. Since the fuzzer works only on in-memory bytes, that reuse path is never reached.

The simplest route is to give decode the same optional previous parameter that read has, defaulted to nullptr, and forward it to decodeRecords. Existing callers are unaffected, and the header comment should say it reuses blocks as read() does. I could write each input to disk and go through read instead, but that brings file stamps and the filesystem into every run, slows the fuzzer, and adds nothing the reuse logic needs. Decoding from bytes keeps the fuzzer pure.

The new step decodes the input once. It returns quietly on an engine error, because a file that cannot be read has nothing to follow from. Before changing anything it warms the earlier table by calling ascendingOrder for every column and columnInOrder for every pair of columns. Otherwise there would be no cached orders or arranged columns to carry over, and the interesting part of the reuse would go untested.

The mutation has to actually change the records. It sits at the larger of the header size and half the file length, so it never touches the header. It is skipped when that position falls at or past the end. The byte is XORed with one plus the low six bits of the length, which is never zero, so the byte always changes and the amount still varies with the input. The changed bytes are then decoded twice. The first decode starts fresh and returns on an engine error, since damage is allowed to fail. The second decode starts from the earlier table and has no local catch of its own. Because the fresh read succeeded, I expect it to succeed as well, although an engine error from it would still end up in the outer catch. I run this change step before the existing whole-table exercise, in the same table branch.

The comparison must cover everything a query could see. It checks the row count, every value in every column, and each column's blob slots. For non-blob columns it also checks the ascending order, and for every column it checks the arranged nulls, ints, reals, blob slots and id count. Text is compared only where the entry is not null. A mismatch calls __builtin_trap rather than throwing, because throwing an engine error would be swallowed as ordinary damage. The trap makes libFuzzer record a crash with the input that caused it.

In effect the fuzzer itself is the test. Whenever the reused result differs from a fresh read of a file changed in its records, it must trap. A seed corpus of small valid tables with text, numeric and blob columns would help it reach the reuse code fast. The header comment at the top of the target should describe the new step too.